Test devices built with the store helper always keep the HTML viewer, so every screen test gets the advertising strip under the main menu. Screen suites should lay screens out over the full height by default, and only the ad strip's suites should get the strip.

Right now the StoreDevice constructor takes only a profile. It installs the store into a temporary root and creates a scratch folder, so every device keeps htmlview.dll. That means the advertising strip appears under the main menu in every test that uses it. Screen tests that expect the whole height have to work around the strip. I'll add a second constructor argument, htmlViewer, defaulting to false. When it is false the constructor deletes Windows/htmlview.dll from the root after installing. InstallStoreDevice stays as it is, and every existing caller keeps compiling.

Suites that exercise the strip must now ask for it explicitly. The fixture that holds its own device member constructs it with the profile and true. The ad strip store suite opts in through WithAdStrip, and the shared program fixture probably needs a look to see how that maps onto the flag. The header comment should say that a device drops the viewer unless asked. A test should pin down that screens without the viewer lay out over the full height, while the strip suites still see the strip.